The streaming XLSX writer uses more memory and time than it should on workbooks with many short shared strings. Every shared-string entry carries a fixed 12-byte header before its text, which is often larger than the text itself. Finding or rehashing entries means reading from the string arena. The per-block XML buffer is also a std::string, which zero-fills any space it grows into. Large exports should take less memory per distinct string and do less work per lookup and per block. Shared-string indices and the XML output must stay exactly the same.

Today each arena entry in TXLSXStringTable holds a u32 hash, a u32 index and a u32 length ahead of the bytes, padded to 4. FSlots holds only the arena position divided by 4, plus 1. So every probe in Add has to follow the position into a chunk to get the hash. Grow does the same through Read32(At(...)) for every occupied slot, which touches the whole arena while rehashing. The hash belongs beside the position, so I widen each slot to 64 bits: the hash goes in the high half and position/4+1 in the low half, with zero still meaning empty. Grow and the probe can then reject mismatches without touching the arena. The slot array doubles in size, and MemoryBytes must count uint64_t.

With the hash gone from the entry, I also shrink the length field. I store it as little-endian 7-bit groups with a continuation bit, so most texts need one byte instead of four. HeadSize has to agree exactly with what Append writes, or EntrySize and the chunk-fit check will drift. It counts up to three length bytes, so lengths must stay under what three groups hold. I expect cell text limits keep them there, but that needs a look. Everything that read the old header, including the sequential reader behind FCursor and Add's comparison, must go through one decoder, Text, that returns the start of the bytes and the length.

For FBlock, a std::string that is resized before being written into zero-fills that space first. A small owned buffer with Reserve, size and swap avoids that. Every place that appends to FBlock or flushes it then needs adapting.

Tests should pin down the following. Equal texts get the same index. Lengths 0, 127, 128, 16383 and 16384 round-trip. Indices survive several Grow calls. The streamed shared-strings part and sheet XML are byte-identical to before.